When the main window is hidden to the tray, the tray icon's menu should still open over it, and dismissing that menu must not end the program. Users who minimise to the tray need the menu to get the window back or to quit.

The test adds the tray icon with UiAddTrayIcon and hides the window with UiHideWindow, both on the UI thread. It then calls OpenMenu over the hidden main window and checks that a menu window appears. That expectation suggests the menu today probably depends on a visible owner. Tray menus usually need the owner to become foreground before TrackPopupMenu, or the menu never shows or never closes. The fix probably belongs in the tray message handler rather than in re-showing the window, because showing it would defeat hiding to the tray.

The test must pin down three things. The menu appears while IsWindowVisible(Main()) is false. Posting WM_CANCELMODE to the main window closes it. After a round trip through OnUi, ended_ is still false, so cancelling the menu does not reach the exit path. UiAddTrayIcon's result is asserted so a failure to add the icon is not mistaken for a menu bug.